Some code still uses unbraced single-statement if, else and for bodies. Elsewhere in the project, functional casts like int(x) or qsizetype(n) are used. The code should follow one consistent style: every control body in braces and every conversion written as a named cast. This makes the code easier to read and keeps later edits from silently going wrong.

In this file, OneLine escapes control characters. Any code below 0x20, and 0x7F, becomes a backslash-x hex pair; every other character is copied as is. FitNotice elides the leading lines in the middle and each tail line on the right. Both functions use braceless bodies. The escape branch spans two physical lines without braces, so anyone adding a statement there risks it falling outside the condition. I will put braces around the if/else in OneLine and around the for loop in FitNotice. Behaviour stays identical.

This file has no functional casts to convert, but the same cleanup is probably needed across the Qt glue and tests. Other code needs qsizetype(...) and int(...) turned into static_cast, and the remaining bare loops and ifs need braces. Some long calls then need re-wrapping. No new test is needed. The existing notice tests, which check one-line paths and label width, should still pass unchanged.